When a decoder sample callback or a position request fails with an exception, the decoder quietly returns to Ready and never tells its listener. A client waiting for a scan or a frame then waits forever. Failures should reach the listener as an error, and tests should be able to check that.

Today the catch blocks in OnReadSample and OnFlush set State back to Ready, unless it is Closed, and return E_FAIL. RequestPosition's catch also drops to Ready. None of these calls Listener->OnError, so a listener waiting on a scan never hears it ended. I am routing both callbacks through one helper. It leaves Closed untouched and still returns E_FAIL. Otherwise it moves to Ready and reports OnError(0). RequestPosition reports the same way. In the callbacks a closed decoder stays silent, because nobody should be listening then.

The cache manager now allows BGRA output, and a frame of another size or format throws from the copy. That is the realistic way a callback fails, so tests need to see it. The test listener already waits for one line or for a count. A failing test could end in either a finish event or an error, so I am adding WaitForAny. It waits, bounded by kWaitBound, for the first event matching any of several lines and returns that event, or an empty string. Tests should pin down that an error, not a hang, follows a callback failure.